Pie charts cannot carry any text today. lu_plot_pie draws coloured slices that always start at the top and run counterclockwise. A reader can only match slices to categories through a separate legend or caption, and the shares are never shown.

I want a labelled pie that users call as lu_plot_pie_labelled. It should take one '|'-separated text per slice, with the same markup as the axis labels. It should take a start angle in degrees, a clockwise option (LU_PLOT_PIE_CLOCKWISE), and an option to append each slice's percentage (LU_PLOT_PIE_PERCENT). The labels sit outside their slices and stay inside the panel, with the pie shrinking to make room. Plain lu_plot_pie must draw exactly as before.

The current pie() checks n against kMaxSlices and refuses a null values pointer. It also refuses any value that is negative, NaN or infinite, and a total that is not above zero. It then makes a frame of -1.1 to 1.1 on both axes with LU_PLOT_NO_BOX and LU_PLOT_EQUAL. Starting at pi/2, it walks counterclockwise and builds each slice as the centre plus an arc from add_arc, which uses kArcPoints per half turn and at least two segments. Each slice is filled in cycle_colour(i) and outlined in black. There is nowhere to put text, and the start and direction are hard-coded.

Labelling needs more than a couple of parameters. It has to split the label string on '|' and place each text outside the middle of its slice. It has to measure that text and shrink the pie's radius until every label fits in the panel, down to 0.3 of the full size at most. It also has to format percentages. That is a fair amount of code, and it has little to do with bars, polar frames or box plots. So I am moving pie(), add_arc and the two entry points, lu_plot_pie and lu_plot_pie_, into their own source file. There they can share one drawing routine with the labelled variant. The alternative is to grow pie() in place here, which would bloat this file and mix text layout into it. Once pie is gone, this file no longer needs <numbers>, kMaxSlices or kArcPoints, and its top comment should stop mentioning pie plots. The build list probably needs the new file added, and that still needs a look.

The plain entry point should become the labelled routine called with a start of 90, no options and no labels. When there are no labels, the pie must not shrink, so lu_plot_pie's output stays pixel-identical. The refusals should stay the same, with one addition: a start angle that is not finite is refused. Fewer texts than slices leave the trailing slices unlabelled, while NULL or "" means no labels at all. With the percent option, a slice without text still shows its share. The Fortran-style wrapper takes a string length, so it must not rely on a terminator.

The header needs the new declarations and the two option macros. The gallery's pie example can switch to a labelled, clockwise pie so the feature is visible.

Tests should pin down several things. First, with no labels the labelled pie reaches exactly as far as lu_plot_pie. Long labels should shrink the pie noticeably, and only then. Every label corner should lie within the window and beyond the pie's farthest polygon point. Quarter slices starting at the top should put the first label upper left when counterclockwise and upper right when clockwise. Markup subscripts should survive, and a NaN start should return 0.